The render benchmark no longer matches how the window paints or how the batch mode writes PNGs. The application can now repaint only what changed when the window's kept image still holds its last frame, but the benchmark repaints from scratch, so its picking timings miss the path users actually hit. The batch PNG now uses a faster zlib setting, yet the benchmark neither times that encoding alone nor checks that it stays lossless. Iterating on one area also means sitting through the whole suite. I want faithful timings for these cases and a way to run just picking, the batch PNG, or the first picture.

Today the benchmark's paintWindow builds a QtCanvas over a plain QImage and calls app.paint(canvas), which always draws the whole frame. Application::paint now takes the pixel ratio and the number of the frame the canvas already holds, and returns the new frame number. When the numbers agree at a pixel ratio of 1.0, it tries to redraw only the rows touched by changed picks and by the rubber band, and falls back to a whole frame when it cannot. A benchmark that never passes that number measures only the whole-frame path, which is no longer what a click costs in the window.

So the window's state needs to be more than an image. I'll put the image and an optional frame number in a small WindowImage struct. paintWindow will pass window.frame in with a ratio of 1.0 and store what paint returns. Starting from an empty optional makes the first paint a whole frame, as in the real window. I considered passing the frame number around by hand in benchPicking, but keeping it next to the image it describes is harder to get wrong.

Clearing picks also needs care. Escape clears the model's pick flags. If nothing repaints before the next timed pick, that pick's repaint also redraws every row the cleared picks occupied, so the timing is inflated by the previous run's work. I'll have clearPicks paint the window right after escape, which probably keeps the timed part to the new pick alone. firstCorner then calls clearPicks and no longer paints separately. The point-pick loop gets the same settle step it lacked before.

For the batch PNG, PngFrameSink now writes through a QImageWriter using the sink's pngQuality, which means zlib's fastest level. I'll time our encoding alone with that setting, next to the existing default-encoding timing, and print it as a sub-row under the frame-plus-file figure. I'll also add a table row pitting our encoding against Qt's default. Our file size will come from encoding in memory with our setting rather than reading the saved file's size, so both sizes are measured the same way. Since speed must not cost pixels, the benchmark will decode our PNG, convert it to RGB32, compare it with the rendered image, and throw if they differ. The new PngFrameSink test that a written file matches renderFrame pixel for pixel covers the same property in the test suite. Here it serves as a guard that the benchmarked encoding is the one that is correct.

Then the selective run. With `--only picking`, `png` or `first` as the first two arguments, main will run just benchPicking at 1M elements with 7 runs, benchBatchPng at 1M with 5, or benchFirstPicture with 5. It then prints the table and returns, without the 100k frames or node numbers. An unrecognised part name runs nothing and prints an empty table. That is acceptable for a developer tool, though a usage message would be friendlier. The usage comment at the top should document the new option.

To check the result: timings in picking mode should now reflect partial repaints after a click, and the PNG run should finish without the pixel-mismatch exception. The separate tests cover correctness. The PNG file test pins the lossless property, and the stamped-wide-path test shows that band-clipped drawing matches QPainter. Those are what make a partial repaint equal a whole one.